The C++ sources do not follow one formatting style. Include order, line wrapping and single-line if/else bodies vary from file to file. The whole tree should be reformatted to the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

This file has two spots that the formatter would rewrite. The Qt includes are out of order: QPainter comes before QPaintEvent, where a case-sensitive sort puts QPaintEvent first. And in LedDisplay::drawColumns, the alpha blend puts both branches of the if/else on the same line as their conditions. The loop copies an opaque source pixel straight into line[x], leaves the pixel alone when alpha is zero, and otherwise adds s to byteMul(line[x], 255 - alpha). None of that logic should change. I only swap the two includes and move each branch body onto its own line, with no braces added, because that is what the formatter emits.

The other files get the same pass. Long calls and signatures are rejoined or rewrapped to the wider column limit, the anonymous disc struct in splash() is broken out onto several lines, and the concatenation in the generator is rewrapped. I'd rather run the tool across the whole tree than fix files by hand, so nothing drifts again. No new test is needed. The existing builds and tests should pass unchanged, and rerunning the formatter should then produce no further edits.